When the settings restore at the end of an update is cut short, for example because the Hendle stops answering partway through, the run should not look like a success or like some generic failure. The command-line tool should exit with its own status (5), say "Update Not Finished" and name the settings that still wait, and report a result event that is not ok. Running the same command again should finish the job without uploading the firmware again.

Today `RestoreAndFinish` sets `restoreFailed` and uses `IsCommunicationFailure` to decide whether a failed restore is worth a rerun. Only a failure code that means a silent instrument leads to "Update Not Finished" and `kPartlyDone`. Any other code is shown under "Settings Error" and then falls through to "Successfully updated", where `KeepSettingsNotRestored` and `RemoveRecordAndSettings` run. A cut-short restore therefore depends on which code the session returns, and the end of the run may still report success. I want the opposite test: only the settings file's own trouble (missing, denied, unreadable, damaged) is told as a settings error. Every other failed restore records which settings were not written back, in `notRestored_`, and ends as a restore to finish. It keeps both the record and the settings file, and the message names the settings and the file.

The unit test in the updater suite covers the status and the record. Here I want a test that pins what a user of the CLI sees. To fake a partial restore I make the simulator go silent at "set -contr" for 4 lines. The run must then exit with 5, stderr must carry the new wording, and the last JSON result event must have outcome "unfinished" and ok false. After a power cycle the same command must exit 0 without "Uploading new firmware code". The settings must match the ones from before the update, and the settings file must be gone. How the CLI maps the new status to exit code 5 and to the event outcome probably lives elsewhere and still needs a look.